This test file, which covers the other aircraft (wingmen, bandits, trails, locked aircraft), leans on umbrella headers such as core/replay_services.h. It also uses a fixture include that is resolved relative to its own directory. Those umbrellas are going away, so the file should include exactly the headers it uses, with full project-rooted paths, and still build.

Right now the test gets most of its declarations through core/replay_services.h and through polygon_model_fixture.h. The fixture is found by relative lookup. The renderer source for other aircraft is dropping core/replay_services.h and render/render_services.h in favour of core/radar_lock.h and replay/replay_player.h, and the tests across the tree are moving the same way. If the umbrella is removed, this file loses symbols it never named directly: the AI aircraft state, the radar lock, the camera state, the polygon model, kit helpers, and the replay player used for the view from the target. So I include each of those headers itself, namely core/ai_aircraft.h, core/radar_lock.h, platform/kit.h, render/camera_state.h, render/polygon_model.h and replay/replay_player.h. I also include both fixtures as tests/render/….

I could keep a thin umbrella alive so that fewer files change. But that would hide the real dependencies again, and the source file no longer uses it. No behaviour changes here. The check is that this file and its siblings compile on their own with no services header present, and that the existing assertions still pass unchanged.